How a device batch ended is reported through four separate yes/no flags (unreachable, lost contact, refused, cancelled), and the running command keeps its own copy of three of them. Merged results can carry several of them at once. Every caller has to check each flag itself next to `succeeded()`, and the install code does exactly that. I want a batch result and a command to report one clear way they ended, so callers can ask a single question. A command that began on one instrument should also keep going to the address it was asked to use.

Right now `BatchResult` carries `unreachable`, `lostContact`, `refused` and `cancelled` as independent booleans. `operator+=` ORs each one into the total, so summing a cancelled batch with an unreachable one gives a result that claims both. `execute()` already treats them as exclusive. A failed connect wins over lost contact, and lost contact wins over a cancel. That ordering lives only in the way those lines are written. `succeeded()` looks only at `refused` and `failed`, so the install step that lists setup has to test `listed.cancelled || listed.unreachable` by hand as well. `StagedInstall::upload` does the same.

The per-command state repeats the pattern. `DeviceBatches::CommandState` keeps a `running` flag plus cancelled/unreachable/lostContact and an address, and `CommandScope` resets it. Almost every reader has to guard on `running` first: `skipBatch`, `addDeviceItem`, `commandCancelled`, `commandUnreachable`. `pinCommandAddress()` pins whatever `m_host.addressText()` holds when it is called. The install already knows `request.address`, so it makes more sense to pin that.

I plan to replace the flags with a single end value for a batch (Done, Failed, Refused, Cancelled, Unreachable, LostContact) and a `strongerEnd` that decides which of two ends wins. I considered keeping the booleans and adding a helper that derives an end from them. That would leave the contradictory combinations representable and the OR-merge in place. A single `stop` field plus `end()`, which turns failures into Failed when nothing stopped the batch, makes `succeeded()` mean "ended Done". Callers like the install can then drop their extra checks.

The command state moves out into a `Command` object owned by `DeviceBatches` and exposed through `command()`, with a `CommandGuard` spanning its life. `execute()` keeps the same priority but writes one end and hands it to `noteBatchEnd`. The command then decides what it keeps, which replaces the three OR lines under `running`. `skipBatch` asks `stopped()` and copies the command's `stop()`. `handleCleanUpError` and `transfer` read `unreachable()` and `cancelled()` from the command. `addDeviceItem` uses the pinned address when it is non-empty, otherwise the box's current text. That only works if the pinned address is cleared when the command ends, so I need to make sure the guard does that. Otherwise a later unrelated batch would go to the stale address. In `CleanUpRemoteFolder`, a refusal sets `Refused`, and a cancelled clean-up component still counts as `Unreachable`, as it does today.

Other places have to follow. The header's struct and the `DeviceBatches` declarations change, `CommandScope` and its friend declaration go, and so do `commandCancelled`, `commandUnreachable` and `pinCommandAddress`. The install code switches `InstallOutcome` from its installed/cancelled/unreachable booleans to a single end and pins `request.address`. `StagedInstall` compares `end()` with the specific values. The command-line code and anything else that read the old flags probably needs a look too.

Tests should pin down several things. Summing a Cancelled result with an Unreachable one yields one end, chosen by `strongerEnd`. A Done result stays Done when merged with another Done, and Failed shows only through `end()`. A result with zero failures but a Cancelled stop does not count as succeeded. After one batch of a command comes back unreachable, later batches are skipped with all their items counted failed and the same end. Within a guarded command, items keep the pinned address even after the box text changes. Once the guard ends, the box address is used again.